The settings log box freezes the app when the log file holds one enormous line, for example after a huge configuration answer was logged. Opening settings or any refresh reads the whole file on the GUI thread, memory balloons, and a burst of log messages makes the box reload again and again. Bytes that are not valid UTF-8 come through as-is. Separately, temporary update download folders are left behind in the temp directory after a crash or quit. The log view should stay responsive and bounded, and leftover update folders should be cleaned up.

Today `refreshLogText` is synchronous. The existing newest-first test checks `logText` right after the call, with no settle. That means the GUI thread opens the log, reads it, splits it into lines, reverses them and publishes the result. A file that is a gigabyte of bytes with no line break is the worst case. The reader has to pull all of it to find the last lines, and the GUI thread holds the whole thing in memory. Each `logMessage` also asks for a refresh, so two hundred messages in a row probably mean two hundred full reads.

I'm moving the read onto a worker and reading only a bounded tail from the end of the file. The lines get shaped in one place that the view model and the settings view both use; I'm calling it `ShownLogLines`, with a `maxLineCharacters` cap. Reading the tail is the key part. Raising a buffer limit or counting lines backwards would still let a single endless line dominate. If the tail starts partway through a line, that partial line is dropped. If the last line is the gigantic one, its end is shown, cut to the cap and ending with an ellipsis. Invalid bytes get decoded to U+FFFD so the box never receives broken text. Refresh requests that arrive while a load is pending should fold into a single reload.

Because the load is now asynchronous, every test that reads `logText` after `make()` or `refreshLogText()` has to `settle()` first. That includes the missing-file case, the unreadable-log loop test, and the notify test, where the first worker load would otherwise land in the middle of the assertions. The settings view's reopen test needs the same treatment.

The tests should pin down the numbers. The GUI thread reads under 64 KiB during `refreshLogText`. The whole refresh reads under 1 MiB. Peak resident memory grows by less than 16 MiB. The shown text ends with an ellipsis and is at most four times `maxLineCharacters` bytes, since UTF-8 can take up to four bytes a character. Measuring this needs process meters in the test support for per-thread and total bytes read and for peak resident size. A sparse `resize_file` to 1 GiB makes the giant file cheap to create. The burst test observes `logText` and expects exactly one change. It also expects "burst 200" to appear but not at position zero, because the timestamp comes first. The UTF-8 test expects the bad byte as EF BF BD, with the newest line first.

Update downloads are the second concern. They probably go into folders in the temp directory with the `vlx-update-` prefix, and a crash leaves those behind. I'll wrap the folder in a `PrivateTempFolder` owner. The startup update check should sweep stale folders that match the prefix, and `onExit` should remove any folder still in use. The test creates an owner-only stale folder before `make()`, waits for `checkForUpdatesAtStartup` to finish and expects the folder gone. It then holds a live `PrivateTempFolder` across `onExit` and expects its path to be removed.

Other pieces of this work still need a look. The settings view must render the shared shaping, and its test should cover the dropped partial line and the ellipsis cut. The same sweep of hardening also touches the HTTP client's body limit and HTTPS-to-HTTP redirects, settings trimming the link, and the tray host in the delegate tests. Those are covered by their own tests and don't affect this file.